The data-driven test for long shred lists carries a folder column for the 7-pass files. Every row uses a short folder except "past the argument limit", which uses a very deep, long folder. As a result, only that one row ever exercises long paths. The script placeholder FIRST is also hard-coded to the short folder, so it silently depends on which folder a row picks. I want every row, including failed launches and cancellation, to run its 7-pass files under the same deep, long folder. I also want the folder parameter gone, so the rows describe only what actually differs between them.

Right now longListsRunInChunksOfTheirOwnItems reads a sevenFolder column. It builds the 7-pass list with fx->world.files(sevenFolder, sevenPass) and checks what is left with QDir(fx->world.root + "/" + sevenFolder). The first four rows pass "seven". The "past the argument limit" row passes four 240-character segments of 'd' joined by '/', so that 2,500 paths of about 1,000 bytes overflow a command line. The script's FIRST placeholder, though, is always replaced with root + "/seven/f0", whatever the row's folder is.

That mismatch is the real weakness. It only works because the long-path row happens to use the plain destroy script and never mentions FIRST. If someone later adds a long-path row that removes FIRST or fails on it, the placeholder would point at a file that does not exist, and the row would fail or pass for the wrong reason. Beyond that, the short folder means cancellation, the failed first launch, and the per-method chunk split are never checked with paths long enough to matter. Those are the cases where path length and chunking interact most.

I could fix the placeholder to follow the column, but that keeps a parameter that carries no real variation once I decide every row should use long paths. So I am dropping the column and its QFETCH. I will build the deep folder once inside the test body as QStringList(4, QString(240, u'd')).join(u'/') and use it for the file list, the FIRST substitution, and the leftover count. For the substitution and the directory check I will go through fx->world.path(...) rather than concatenating root by hand. That helper probably just joins onto the world root, but I still need to look at it to confirm it produces the same absolute path the shredder receives. Otherwise the "fail-if-given FIRST" and "remove FIRST" script lines would stop matching. The "past the argument limit" row keeps ShredRuns::kChunkSize and 2500 files, and its comment still holds because the folder is unchanged for it.

There are some edge cases to watch. fx->world.files must create the nested directories for every row, not just one. It already did for the long row, so that should carry over. The cancelled row expects 1000 files to remain, so QDir on the deep path has to list them correctly. The 1000-item chunk rows now put far more bytes' worth of paths per chunk than before. That is fine, because chunkSize there is a count of items and the expected launches ("-frmv 1", "-frmv 1000", "-frmv 995", "-frsv 10") depend on counts, not byte length. I should still confirm that nothing in ShredRuns splits by byte size in a way that would change those launches once the paths get long.

No other part of the test needs to change. The onePass files stay under "one". The huds, the left count, fx->rig.lists.filePathsArr(7).size(), and storedTotals() are compared the same way. The row data only loses one field.

What the test should pin down after this is that each scenario behaves identically with long paths. That means the exact launch arguments per method, the completion huds, zero files left after success and after a failed first launch, and exactly 1000 left on disk and in list 7 when the run is cancelled. The stored total should equal onePass + sevenPass - left.